The peak memory figure that the benchmarks print for one run (x_archive) is not trustworthy. A run can look heavier than it is because an earlier, larger run left a high peak behind. It can also look lighter than it is when it reuses memory the program already freed but still holds. The figure should reflect what the measured work alone needs at its peak, whatever ran before it. That matters because it is compared against the archive's size to judge the front desk's memory use.

Right now peakBytes reads residentBytes in the parent, forks, runs fn in the child, and takes the child's ru_maxrss from wait4 minus that figure. There are two problems. First, the child's high-water mark probably starts from the address space it inherits at fork, so a peak the parent reached earlier shows up in later runs. Second, heap that the parent freed but malloc has not returned stays resident. The child can fill it without its resident size growing, which hides part of what fn allocates.

My plan is to attack both causes. Before forking, the parent calls malloc_trim(0) so freed heap goes back to the system; that needs malloc.h. Inside the child, I reset the peak by writing "5" to /proc/self/clear_refs, and only then take the baseline with residentBytes. After fn, the child reads VmHWM from /proc/self/status through a small helper, peakResidentBytes. It clamps the difference at zero and sends it to the parent over a pipe, because rusage can no longer carry a peak that was measured relative to a reset. The parent just reaps the child with waitpid.

There are edge cases. If pipe fails, or the read comes back short, for example because fn crashed the child, the result is -1, as a failed wait was before. If clear_refs cannot be opened, the reset silently does not happen and the old inherited peak comes back, so that is worth noting. Elsewhere, the find-again lines must be gathered once at registration, not lazily inside the first measured run, or that run's peak would include the gathering. A test should check three things: a fn that touches N megabytes reports about N, a small run after a large one is not inflated, and allocating again a block the parent just freed is still counted.